Cancelling a client's `connect()` does not leave the client as it was. Once the agent answers the handshake, the client switches to the new agent even if the Python caller has already given up. The old connection is replaced, its update stream is cut off, the latest prompt's turn is forgotten, and the new agent keeps running with nobody holding its capabilities. A cancelled connect should have no visible effect: the previous connection, its update stream and its turn should stay in place, and any agent the cancelled connect started should be stopped and reaped.

Today `connect` launches the agent and waits for the handshake with a timeout. On success it changes the client straight away: it calls `slots.latest->forget()`, interrupts the current update stream through `interrupt_current`, puts the new receiver into the update slot under its lock, and overwrites `state->connected`. It then returns the capabilities. Nothing checks whether the caller still wants the result. A cancellation that arrives after the handshake, or while the result is on its way back to Python, therefore leaves a half-wanted agent installed. The previous connection is simply dropped.

There are two windows, and one check cannot close both. The first window runs up to the moment the client changes. I take the state lock first, and only then check `caller->has_gone()`. If the caller is gone, I return `SdkError::cancelled()`, and the new agent goes away with `launched`. Because the check and the swap happen under one lock, no other connect can interleave between them. The second window runs from the swap until Python actually receives the value. For that, `connect` returns an object that holds the capabilities plus an undo record: the slots, a serial number, the new update stream and the previous `ConnectedState`. If it is destroyed before `delivered()` is called, its destructor spawns a task. That task restores the previous connection and stops the agent this connect started. `into_python` copies the capabilities, so a failed delivery can still be undone.

Doing everything at the end and simply checking `has_gone` at the end would not work, because the caller can still vanish after that check. Keeping the old eager swap of the update stream would not work either, because interrupting readers cannot be undone. So the stream swap and `latest->forget()` move into `delivered()`. The update slot then needs a way to take a new stream without its receiver lock, since a waiting `recv_update` holds that lock. The slot gets `replace`, which interrupts readers of the old stream and parks the new one. It also gets `adopt`, which the readers in `recv_update` and `try_recv_update` call under the lock to pick up the parked stream.

A later connect may replace this one before its undo runs. The serial, taken from a process-wide atomic counter and stored in `ConnectedState`, guards against that. Undo only restores the previous connection when the current connection is still the one this connect made. Otherwise it leaves the state alone, and the superseded agent probably goes with the later connect's own `previous`. That is worth confirming. If `rt::spawn` throws from the destructor, for instance on out-of-memory, the connect simply stands. A default constructor exists because Asio needs default-constructible results, and a default-constructed object has nothing to undo.

Stopping an agent is now needed in two places: `disconnect` and undo. Both push `Shutdown` to the command loop, kill the child, wait for it and end the connection. I move that sequence into one shared `stop` function. The Python-facing `connect` wrapper must pass the `rt::Caller` into `sdk::connect`. The header has to declare the new result type and the extra parameter.

Tests should cover three cancellation points. First, cancel during the handshake: the client keeps its old capabilities, and the new process is gone. Second, cancel after the handshake but before delivery: `capabilities()` returns the old values, `recv_update` keeps reading the old stream, and the new child is reaped. Third, complete a connect normally: readers blocked in `recv_update` end, and the next read uses the new stream. Two overlapping connects, where the first is undone after the second succeeds, must leave the second in place. `disconnect` should still behave as before.